Every capture restart frees the loop buffers and allocates a fresh cleared pair, even when the loop length has not changed. The audio thread pays for allocation, release, page faults and clearing on each Loop Length change. Changing the loop back and forth, or shortening it, should not allocate or free anything.

Today `setupBuffers` runs on the audio thread at the first block and after each capture restart. Each time it allocates two new buffers of exactly `loopLengthSamples`, moves them into `bufferLeft`/`bufferRight`, and fills both with zeros with `std::fill_n`. So a restart at an unchanged or shorter length still costs an allocation, a release, page faults and a full clear. I will keep the pair and track its real size in a new `bufferCapacitySamples` next to `bufferLengthSamples`. The pair is reallocated only when it is missing or when the loop is longer than the capacity. In that case the old pair is reset first, so no more than one pair is held at a time. I don't shrink the pair, because releasing memory would cost time in the very block the musician changes the loop.

The clear can go too, but only if playback and the hand-over never read a loop before its capture has filled it. That needs confirming. A failed allocation still drops everything, with length and capacity both 0. The fault-injection test has to switch to a longer loop (eight beats), since only a growing loop can now fail. Passthrough should still hold for 16 blocks with no buffers, and the allocation error should be logged once.